The C++ sources in this project don't match one consistent layout. Some classes put `public:` and `private:` flush against the left margin. Some expressions run past the column limit the rest of the code keeps to. Some short one-line function bodies and `case` labels sit on one line in some places and not in others. Include lists are in random order. The entity character table is not aligned. I want the whole tree to read as though one formatter wrote it, with no change to behaviour. Then real edits stop being mixed up with whitespace noise in review.

In this file the layout problems are small and mechanical. `ReverseTail` has its `public:` and `private:` labels at column zero, while the sibling files want them indented by two spaces. In `between_pass`, the assignment to `out.text` that builds a string from `text.substr` runs past the column limit, so it should break after the `=`. The `chars` vector inside `entities()` is laid out in rows of ten. Its entries are a mix of `G("…")` calls and plain literals like `" "`, `"<"` and `"\""`, so the columns drift. A formatter's array alignment pads them into even columns.

I am treating this as applying one formatter to the whole tree, not fixing files by hand. Otherwise the next hand edit brings the drift right back. The same style has to reach the other sources. That includes indented access labels in `Converter` and `Utf8ToGbk` and a sorted include block. It also includes one-line bodies such as `utf8_to_gbk` and `count_text` expanded onto their own lines, and `case` labels with their `return` on the next line. Long ternaries and iconv calls get wrapped as well.

The main risk is changing meaning by accident. The `chars` table has to stay in exactly the same order, because `entities()` pairs `names[i]` with `chars[i]` by index. Only the spacing inside the table may move. In the test file, the split literal `"a\xC0\xAF" "b"` has to stay two separate literals. Joining them would read `\xAFb` as one longer hex escape. The existing tests are the check: the entity round-trips and the iconv comparison over the basic plane should pass unchanged. A formatter check in the build would keep the layout from drifting again.